The test helper that opens a picker's drop-down returns the list's combo box even when the list never actually dropped within the wait. Callers then go on as if it were open. It should return null unless the list really dropped. Its wait should also use the shared test time bound instead of its own fixed value.

OpenDrop posts a button down and up at the picker's drop zone, then waits until the picker's first child has a combo with id 1 whose CB_GETDROPPEDSTATE is nonzero. The trouble is that it ignores what WaitUntil returns and just hands back whatever combo was last seen. If the combo exists but never drops before the 5000 ms limit, the caller gets a non-null handle and carries on, for example into PickByKeys. It then fails later and less clearly, or passes by accident. The comment also claims it picks the entry by keys, which it does not do.

I'll keep WaitUntil's boolean result and return the combo only when the wait succeeded, otherwise null. That makes a null check at the call site mean "not open". I'll replace the literal 5000 with testutil::kProgramBound so this wait follows the same bound as the rest of the tests. The comment gets rewritten to say what the helper actually returns. Callers probably already test for null, but that still needs a look.